When side A or B works as a network client and its server is not up yet, or the server closes the connection, the side gives up. It shows a message and stops, and whatever the other side sends in the meantime has nowhere to go. A server that restarts therefore means restarting the relay by hand.

I want the client to connect again by itself, waiting 1 s, then 2 s, and so on. It should report each wait in its state text and keep every byte its side sends until the next connection, so nothing is lost. Users who want the old behaviour can keep it with the `Reconnect=` parameter line or `--no-reconnect`. Separately, line settings that a program sets on a virtual port should reach an RFC 2217 server the other side is a client of.

Today a client's failure ends its side. `socketConnectFailed` marks the connect as failed and calls `stopAfterNetworkLoss` when a side is open. A server closing the connection likewise stops the side with "Socket closed by Server !", and `ClientOnSideAFeedsItsChainAndStopsWhenTheServerCloses` pins exactly that. For a device server that reboots, or a relay started before its peer, this is the wrong default: the side has to be restarted, and what the other side sent in between is dropped.

The retry belongs inside the network link and not in the front end. Stopping and restarting the side from outside would tear down the socket's state, and the bytes waiting to be sent would go with it. So the link keeps the side open, arms a single-shot timer, and tells the socket to hold blocks while no connection exists. The wait doubles from 1 s, so a server that is down for a long time is not hammered. The attempt count goes back to zero once a connection is made. Not everything is worth retrying: an address the socket finds invalid, or a socket that never initialised, fails the start as before, because no amount of waiting fixes it. `checkStart` also has to accept a peer side that is waiting to reconnect. Otherwise the other side would refuse to start "without a peer" during the wait. `close` must stop the timer so that a stopped side does not reconnect.

Reconnecting becomes a setting with reconnect on by default. That means the parameter file gains a `Reconnect=` key line and the program gains `--no-reconnect`. Tests that pin the old stop-on-loss behaviour must opt out explicitly. This applies to the client-on-side-A test and to `AFailedOpenLeavesTheSideStoppedAndALaterStartWorks`, and probably to the program-level "cannot connect, says why and ends" case.

The new test, `AClientConnectsAgainAndLosesNothingWhileItsServerIsAway`, should pin several things. It starts side B as a raw client with no server listening, and the start must still succeed. It waits for the state text "Comport B: Reconnecting to 127.0.0.1:<port> in 1 s (attempt 1)". It writes "early " on device A before the server exists, then brings the listener up, and each accepted peer must first receive what was held. The server then closes twice. After each close the test waits for one more "Reconnecting to" state, writes "between " during the gap, and expects it on the next peer. Finally the side is still started, and the message list is exact: one "The attempt to connect was rejected !" carrying the `ECONNREFUSED` text, then two "Socket closed by Server !". Pinning that list also guards against the user being told about the failure over and over on repeated attempts. How later failed attempts stay quiet still needs a look in the link.

One edge I have to respect is the gap between the close and the next attempt. The listener stays up, so the 1 s retry should connect at once. The timeouts of 3000 and 5000 ms leave room for that.

Separately, I want coverage that passing settings reaches an RFC 2217 server when side B is its client and side A is a virtual port. The test opens COM7 as a program through `VirtualPortTestKit` and negotiates the COM-PORT option (FFFB2C answered by FFFD2C). It then sees side B's own 9600 go out, sets 57600 8N2 from the program, and expects SET-BAUDRATE 57600 and SET-STOPSIZE 2 subnegotiations. Whether this needs code beyond the test is something I still have to check.